Registering or removing a proxy rewrites the shared proxy configuration file in place. If that write is cut short, for example by a full disk or a file-size limit, the file can be left truncated. Every other service's registration is then lost, and the call may still report success. The proxy services can also read a half-written file. A failed write should leave the old file untouched and make the call return false, with the failure logged. A registration that already exists should cause no write at all.

Today `Add` takes the named mutex, loads `fileName_` into a `CXMLParser` and edits it in memory. It adds the device element when `FindDevice` finds none, then the Destination when it is missing. The result is probably saved straight back over the same file. The save path gives the caller no error, so a short write produces a damaged file and a true return. `Remove` probably follows the same pattern. Nothing stops a rewrite when the entry is already registered, so every redundant call risks the file for nothing.

I want one `Rewrite` routine that both `Add` and `Remove` use. It resolves the file against `HostDirectory()` and uses a `CReplacementFile` to make a copy beside the original. It applies a `change` step to that copy and closes it with a save. Because the save reports nothing, it then reloads the copy and runs a `check` step. Only if that check holds does it commit the rename over the real file. Checking the copy's content after reading it back is the only reliable signal I have, so I trust it over any return value from the parser. Each failure goes through one path that logs the caller and the reason to an optional `IDebug*` logger. For that reason the constructor gains a defaulted logger argument, so existing callers keep compiling. Before rewriting, `Add` loads the current file and returns true early when `IsRegistered` finds both the device and its Destination.

The test has to show two things under a file-size limit. One limit should stop the copy itself and another should stop the new content. In both cases the original bytes must stay the same, no temporary file may be left behind, and the call must return false with the log line. After that, an unrestricted add must succeed.